Too many frame functions share one name. The game's frame function, the recorder's recording wrapper, and a test helper all use the same or clashing names, so calls are hard to read. Each should get a name that says what it does. The input-storm tool must call the game's frame under its new name.

Right now the game's frame function is called run_frame. ReplayRecorder has a member that is also called run_frame, and it calls ventora::run_frame, so it has to qualify the name. FrameLoop::run is just as vague. A test helper in the support header play_frame.h takes the name that best fits the game's frame. I plan to rename the game's function to play_frame, the recorder's wrapper to record_frame, and FrameLoop::run to play_run_frame. The test helper becomes update_laid_out, which describes what it does: it runs an update with the layout applied.

The input-storm tool calls the free function directly with a null music player and the default clock. Its header comment names the function, so both its call and its comment switch to play_frame. Nothing else in the storm changes. The signature and the default arguments stay the same, so the compiler catches every call that still uses the old name. Replay playback, the sound-shell test and the card-choice check all need the same update. No new behaviour needs a test. The existing replay check and storm runs should still pass unchanged.